When one running copy has two picture downloads going at once through the same private directory, they get in each other's way. The second writer can clear away the first one's half-written staging file, and one writer finishing can release the other's claim on the directory. A picture is also read back by its name after it is written, so it may turn out to be a different download's file, from this copy or another. Files are read in full whatever their size. Each download should keep to its own file, read back exactly what it wrote, and reject anything over a stated size.

Today `StagedFile::create` takes `flock` on `m_directory`, the descriptor that the `PrivateDirectory` owns. If it can have it exclusively it calls `remove_staging_files`, then it settles for a shared lock and notes this in `m_held`. But a `flock` lock belongs to the open file description, not to the caller. Two `StagedFile`s built on one `PrivateDirectory` therefore share a single lock. The second writer's `LOCK_EX | LOCK_NB` succeeds, because it only converts the lock that this open already holds, and it goes on to delete the first writer's live staging file. Later, either writer's `LOCK_UN`, whether from `commit` or the destructor, drops the lock for both. So the lock only separates writers on different opens of the directory, and the comment's promise that exclusivity means every staging file is a dead writer's does not hold for writers that share one `PrivateDirectory`.

The fix I want is for each writer to lock an open of its own. I can get one with `openat(m_directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, kept in a new `m_lock`. All locking happens on that descriptor, and releasing it is just closing it, in `commit` after a successful rename and in the destructor. That lets `m_held` go. If the open fails, or the shared lock cannot be had, the writer still writes, as before, but holds nothing. I considered `fcntl` record locks, but they are per process and would make the same-process case worse, not better. A lock file next to the pictures would add another name to manage.

The second problem is in `URLPicture`. It downloads, commits, and then `read_file`s `TEMP_PICTURE_NAME` by name. Between the rename and the open, another writer can put its own file at that name. The writer already has the right inode open, so the staging file should be opened `O_RDWR`, and `commit` should stop closing `m_fd`. After the rename, a `read_back` can read through that descriptor. It must use `pread` from offset 0, since the file position sits at the end after writing. It returns nothing unless `m_renamed` is set. The download helper then has to take a `StagedFile&` instead of building one, so `URLPicture` and `download_to_temp_file` each construct the file themselves.

The reading loop moves into a shared `read_whole(fd, max_bytes)`, and `read_file` delegates to it. It rejects non-regular files and anything whose `st_size` exceeds `max_bytes` before allocating, which bounds the undeclared-size buffer. `URLPicture` can pass `http_limits().body_ceiling`. A negative descriptor fails the `fd < 0` check. A file that shrinks while being read still stops at the first zero return with what it has, as the old loop did. Every `read_file` caller now has to supply a limit.

The header comment on `StagedFile` needs to admit something `commit` already does. It unlinks the old file before the rename, so a rename that fails after that leaves no file at the name at all. The struct `FileBytes` must also move above `StagedFile`, since `read_back` returns it.

Tests should pin down several things with two writers on one `PrivateDirectory`. The second writer must neither clear the first's staging file nor break its commit. The first writer's `read_back` must still give "first" after a third writer has replaced the name. `read_back` and `read_file` with a limit smaller than the content must return nothing. In the end the directory must hold only the last file, with no staging leftovers. Existing `read_file` calls need a limit added.